The access specifiers in the Handle and HoldRegistry classes sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces. Reformat them so the file is consistent and the formatter check stays clean, with no change in behaviour.

Today, `public:` and `private:` in both `Handle` and `HoldRegistry` start at the first column. The members underneath are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space offset, which is probably what the project's formatter config asks for, so these four lines stand out. I'm only touching the specifier lines. The member declarations and bodies, such as `h_`, `mutex_`, `held_`, and `add`, keep their current indentation. Reindenting whole class bodies would add noise and nothing more.

This is whitespace only, so no semantics change. The visibility of `Handle`'s constructor, destructor, deleted copy, and `reset`, and of the registry's `mutex_` and `held_`, stays the same. Other classes or structs in the project may have the same flush-left specifiers and still need a look, but `HeldFile` is a struct and shows no specifier in the lines I'm touching. No new test is needed. Running the formatter check and the existing build and tests should be enough to confirm nothing moved.